The decoder throughput benchmark always decodes exactly a million lines, and it does not accept any command-line options. I want to set the size of the mix with `--lines N` so I can do a quick smoke run or a longer, steadier measurement without rebuilding. The default should stay one million.

A bad value should be refused with a clear message and the usage exit code, and not run anyway. That covers zero, a negative number, text that is not a number, or a count so large the mix would not fit in memory. `--help` should describe the benchmark and the option.

Right now the benchmark's main creates a QCoreApplication, sets the logging filter rules and then builds the mix from the file-level constant kLines. makeMix reserves kLines entries and loops that many times: nine in ten lines are telemetry and the rest are other kinds. Board and counter are derived from the index. The size therefore lives in one constant that makeMix reads directly. I'll turn that into a count parameter, keep one million as the default, and pass the parsed value through. The per-board counters scale with any count, and the printed figures are rates, so nothing downstream depends on the number of lines.

For parsing I don't want QCommandLineParser::process(). It ends a wrong command line with exit code 1, which is why the monitor now parses by hand and returns its usage code. The HEX upload benchmark had the opposite weakness: std::max(1, toInt()) quietly turned garbage into 1. That benchmark is moving to a shared bench command-line helper that handles help, parse errors and ranged integer options. I'll use the same helper here so all the benchmarks behave alike and return the same usage exit code.

The option needs an upper bound. Each line is a QString held twice when it is telemetry, so an unchecked count could exhaust memory before the timing starts. Ten million is roughly 3 GB of lines and is plenty for a stable measurement. The lower bound is 1. The file's header comment should also mention the new option.

A test should check that `--lines 0`, a value above ten million, and a non-numeric value each exit with the usage code without decoding. It should also check that `--help` exits cleanly, and that a small count such as `--lines 1000` runs and prints both rates. The helper probably also rejects stray positional arguments; that is worth confirming when I read it.